Page creation and renaming reach the open site through an interface of their own. The shop-items import/export reaches the same page list, page switch, shown page and working folder through a different adapter. The two describe the same things with different shapes: a name list against a count and index, a page switch by name against one by index that reports failure, and a save with no error channel. I want one description of the site's pages, provided by the main window, that both features use. Page creation should behave exactly as it does now, and its tests should still pass.

Today `PageCreation` holds a single `PageSite &`. That interface hands it `pageNames()` as a whole list and `shownPage()` as an index. It also offers `workFolder()`, a `saveShownPage()` that returns only a bool, and `showPage(const QByteArray &name)`, along with the design-clearing and page add/remove hooks. Separately, the shop-items command builds a `MainWindowSite` that implements `ShopItemsSite`. That adapter answers `pageCount`, `pageName(i)` and `shownPageIndex`. Its `showPage(index, error)` reports whether the switch landed, `page()` gives the shown page, and `savePage(error)` clears the error because the window has already told the user. The two are the same site seen twice, and each new feature would probably add a third.

I'll split the dependency in two. `SitePages` covers what any command walking the pages needs: count, name by index, shown index, the shown `Page`, the work folder, saving the shown page with an error out-parameter, and switching by index. `MainWindow` can implement it directly. `PageMaking` keeps only what page creation alone does to the site: clearing the design for a new page, adding a page and removing one. `PageCreation` then takes both references.

I considered simply widening `PageSite`, but it would still be a second interface over the page list. I also considered having `PageCreation` take only `SitePages`, but that would push creation-only hooks onto every implementer of the shared interface.

Inside `PageCreation` I need small private helpers so the name-based logic stays unchanged. `pageNames()` builds the list from count and name. `shownPageName()` indexes into that list. `showPage(name)` looks up the index and calls the index-based switch with a throwaway error string, since the switch reports its own failures. One edge case is a name not in the list: `indexOf` gives -1 and that goes to the switch, so its implementation has to cope. The save in `create` now passes the caller's `error` through. When the save fails, what the caller sees depends on what the site leaves there. Clearing it means "already told", and that matches what the shop-items adapter did. The shop-items side has to move as well: `ShopItemsRun` takes the pages plus a slimmer host that keeps only the modified flag and the progress display. The main window gains the `SitePages` overrides. Any other users of `PageSite` still need a look.

In this test, `FakeSite` becomes both a `SitePages` and a `PageMaking`, and every `PageCreation` is built as `PageCreation(m_site, m_site)`. The fake answers count and name from `names` and returns `shown` as the shown index. It needs a `Page` member to return from `page()`. Its save now clears the error and returns `saveWorks`. Its `showPage(index, error)` records "show" followed by the name at that index, sets `shown` to the index, clears the error and succeeds only for a non-negative index.

The recorded `calls` should keep their order, which proves the by-name switch still resolves to the right entry. That order is save, clear, add, then show. The existing cases on name checks, failed creation leaving `names` untouched, renames with stray stores, and the new-page source should pass without their expectations changing. That is the evidence that the split changed no behaviour.